The title ticker moves 50 times a second, and every step sends a whole new picture of the box to the display. That is wasteful. The screen should be able to keep the ticker's wider picture and just slide it. Cached knowledge of where a widget sits on its window must also stay correct when widgets move, hide, restack or are reparented.

Today PaintBox::present() takes logic_.image() and either copies it straight onto the screen through screen_.copy() or goes through copyOverGround(), falling back to a paint event. For the ticker this means a full picture every beat. BoxLogic is gaining a strip() hook with a stripStart(), and ScreenCopy is gaining slide(), which keeps the strip on the display server so one small request moves it. In present() I try the strip first. If the logic offers one and slide() succeeds, I return; otherwise the usual image path still works. That holds because image() is always the strip's window from stripStart(). I could instead have special-cased the ticker inside present(), but the virtual hook keeps PaintBox generic.

ScreenCopy now caches a route (window, gc, position) by generation. Anything that changes placement has to invalidate it. In event() I call ScreenCopy::layoutChanged() on Move, Resize, Show, ZOrderChange and ParentChange, and on Hide too. Hide also calls layoutChanged() and still hides the hint, so it must be split from Leave, which only hides the hint. Whether other native-window changes also need to call layoutChanged() still needs a look. The test should pin down that the strip's window equals image() at every offset, including far beyond either end, and that one step() advances stripStart() by exactly one.